Preview stills in the clip editor distort any source whose shape differs from the 160x90 still. A phone clip filmed upright comes out on its side and squashed. A 4:3 clip, or a picture of another shape, is stretched to fill the frame. The rendered project already keeps each clip's shape and orientation, so the previews should match it: shown upright, kept at the source's shape inside the still, and centred on black. Sources that already have the still's shape, or whose shape cannot be found, should look as they do today.

Today GrabPreviews_Video runs MPlayer for each preview position with a fixed `-vf scale=160:90,screenshot`. Whatever the clip's stored size or rotation tag, it is forced into 160x90. GrabPreviewImage does the same kind of thing through mencoder with a fixed `scale=160:120` before `harddup`. Neither looks at the source, so portrait phone footage stays in its stored sideways orientation and other aspect ratios are stretched.

The render path probably already solves this. FrameFilters builds the filter chain for a frame of a given width, height and display ratio from a probed PictureShape. It turns the picture upright, and when the shape is off by more than 1 % it scales the picture to fit and expands onto black. I'd rather reuse that than write a second letterboxing rule for previews. So I include model/render.h and call FrameFilters(160, 90, 160.0 / 90.0, ProbePictureShape(source)). For video I probe once, before the loop over cNumberOfPreviews, because the source is the same for every still. The result replaces the literal scale in the MPlayer command. An unknown shape gives plain scaling to the frame, which is today's behaviour.

The picture case needs more care. The input name can carry more than one line, so I probe only the text up to the first newline. The image is first encoded into a small clip and the still is taken from that clip as it is. So I only want FrameFilters' result when it actually fits the picture, which I detect by an `expand=` in the chain. Otherwise I keep `scale=160:120` exactly as now, so same-shape or unprobeable pictures are unchanged. I still need to check that the later still-taking step does not rescale the fitted clip and undo the black bars.

A test should take a clip stored sideways with a rotation tag, and a 4:3 clip. Its preview stills should come out upright, with dark bands at the sides or top and bottom where the frame is wider than the picture. A 16:9 source should fill the still with no bands.